The two command-line programs, qrvxcli and qrvxall, need their output-file behaviour pinned down end to end. A command stopped by a signal before it writes anything should leave an empty file, not the previous run's report. When another program holds a lock on the file, a command should wait about two seconds in total, not per write, and still leave the whole report. A stop signal should then end it at once. Concurrent batch runs writing one report should leave one run's report, byte for byte. Both executables should be built position-independent.

The program tests already run the command against a fake agent. ReportAgainstTheFakeAgent and StopSignalWhileWaitingLeavesWhatTheCommandWrote each build their agent handler inline. The first answers the revision request and then one array for every other request. The second answers the revision and every other subsystem query, and stays silent otherwise. The new tests need both of these agents again, so I will move them into AnswerWithOneArray and AnswerEveryOtherQuery. The two existing tests will call these helpers and keep their current behaviour.

The first gap is a stop that comes before the command writes anything. In CommandStoppedBeforeItWritesLeavesNoEarlierReport, a normal run against the answering agent first leaves a report with "LUN Information". A second run then goes against an agent that answers only the revision. Once it has made two connections, the revision and the unanswered query, I send SIGTERM, SIGINT or SIGHUP. The process must end by that same signal, and output.txt must read as empty. The connection count grows by two on every pass because the same silent agent is reused across the three signals.

The lock test is the subtle one. Another program's lock is advisory, so the command cannot wait for it forever. It also must not wait once for each of the several writes it makes, such as truncating on open and writing when done. I will model the other program with a small forked child, ForeignLock, which takes flock LOCK_EX and signals through a pipe once it holds the lock. The test will pin three things: the whole run takes at least 1.5 and under 3.0 seconds, it exits 0, and its file equals a lone run's report. Bounds that wide tolerate timing noise but still show both that the command waited and that the budget was shared.

The second half of that test covers the signal path while the lock is held. A `fault -sys` run against the every-other-query agent writes its header after the first query and then hangs on the second. At that point the budget is already spent on the open. SIGTERM must end the process within 1.0 second, by that signal, and the file must hold exactly the "Fault Status Information" header and the host line. That shows the stop handler does not add a wait of its own.

For batch runs, BatchRunsWritingOneReportLeaveOneWholeReport starts 20 rounds of two qrvxall scripts at once against a simulated agent process. Every round gets its own folder, and all rounds run concurrently because each line takes seconds. Two lone runs give the reference reports. Each round's report must equal one of them exactly. In a separate folder, a qrvxcli `bbu` writes the same report between a batch run's lines. Its "BBU/SPS Information" must appear right away, and the final file must be qrvxall's whole report, since qrvxall writes last. The lower-level concurrency test of the output file class is being reworked elsewhere around a rewrite pause hook, so this test stays at the process level.

Finally, both programs decode bytes from a network peer and often run as root. Their image should be position-independent so the system places it at a random address. The check reads the start of each executable and requires a 64-bit ELF with e_type 3 (ET_DYN). It also requires a PT_INTERP program header, which tells an executable from a shared library. The fields are read little-endian. How the build produces PIE images still needs a look in the build files.